Every plug-in test fixture repeats the same two setup steps before anything logs: switch the log off in its scratch folder and point the plug-in's application folder there. The steps are easy to get out of order or to half-copy. I want this setup to be a single shared step that every fixture uses the same way.

Today the dispatcher fixture's start(), and the initTestCase of many test classes, call PluginTestLog::switchOff(folder) and then LocalSettings::setApplicationFolder(folder) on the same temporary folder. Most of those files include LocalInfo.h only for that one call. If a new test copies just one of the two lines, it either logs noisily or reads ClientCfg.ini and the plug-in's side files from the real application folder. I am adding PluginTestLog::useQuietApplicationFolder(folder) to the PluginTestLog helper. It does the two steps in the existing order, switchOff first and then setApplicationFolder, because the header says switchOff must run before anything logs.

I am keeping this in PluginTestLog rather than inside LocalSettings, because it is a test concern and the helper already writes that folder's settings. The LocalInfo.h include moves into the helper's source file and comes out of most of the fixtures. Every call site changes the same way. A test should check that after the call the application folder is the temp folder and the log is off there.